The reader's typography settings (font size, leading, width, paragraph spacing, face, alignment, indent) have their defaults and allowed ranges written out by hand in the native code. The reflow page keeps its own copy of the same values. Nothing ties the two copies together, so changing a default or a range on one side leaves the other out of step. The native side and the page could then clamp or reset the same setting differently. Both sides should read these values from one shared definition. Behaviour should stay the same.

Today `ReflowTypography` lists everything itself. `kRanges` holds the four numeric keys with their lowest and highest values, from fontSize at 14 to 32 through paragraphSpacing at 0 to 1.5. `defaults()` builds a map of seven literal entries. `normalized()` clamps the numbers through `kRanges` and then names the other three keys by hand. The face becomes "sans" only when the value is exactly that string and "serif" otherwise. The alignment becomes "justify" or "start". The indent is true only for a Boolean true. The page's `typographyValues` in web/reflow/service.js does the same job with its own constants, and that duplication is the source of the drift.

I want a contract that web/reflow/contract.json describes and the page reads. On the native side I will include a header that exposes it as `reflowpage::typography`, split into `numbers` (key, fallback, lowest, highest), `choices` (key, fallback, other) and `switches` (key, fallback). I still need to check how that header is kept in line with the JSON; it is probably generated. The native code then loops over these tables instead of naming keys. I prefer this to extending `kRanges` with defaults, because that would still leave a second copy for the page. The choice model, meaning a default plus exactly one other accepted value, matches what the code does now for face and alignment. Anything that is not exactly the other string falls back.

There are edge cases to keep. The numbers keep going through `numberOf` and `std::isfinite` before clamping, so Booleans, digit strings and non-finite values still leave the default in place. For switches I now only overwrite the default when the value is a genuine Bool. Before, the code wrote `Bool && toBool()`. The two agree only because the indent's default is false. With the new form a future switch that defaults to true is handled properly. Keys outside the contract are still dropped, because the result starts from `defaults()`. The header comment still promises exactly seven entries, so the contract must keep four numbers, two choices and one switch.

Other places have to follow. The public header's comment should stop listing the values and point at the contract and the page's function instead. The wire constants seem to be becoming plain C strings as well, probably for the same sharing reason. That means callers such as the `installUrlSchemeHandler` and `QWebEngineUrlScheme` sites wrap them in `QByteArray`, and the `runJavaScript` call formats `wire::call::position` through `QLatin1String`.

The tests should pin down that `defaults()` matches the contract's fallbacks. They should check clamping at and beyond each range's lowest and highest values, and that a non-finite number or a Boolean given for a number keeps the default. They should also check that an unknown face or alignment string falls back, and that a non-Bool indent falls back. Ideally one test also checks that the native result and the page's `typographyValues` agree on the same input.